The two attribute windows, the plain record view and the aquatic-effect record view, each build and run the same feature-ID label, list, attribute text box and row of map buttons (Zoom To Graphic, Flash Graphic, Zoom Out, Full Extent, Print) with their own copies of the code. A fix to flashing, zooming or list selection has to be made twice, and the copies can drift apart. Both windows should share one implementation of that common part. Each should keep only what is its own: the effect window's related-record buttons and load preparation, and the rule for how each window zooms.

Today both frmViewRecord and frmViewEffectRecord derive directly from ui::Form. Each declares Label1, lstListBox, txtText, cmdZOOM, CMDFlash, CMDZoomOut, CMDFullExtent, cmdPrint, CommonDialog1 and ZOApic. Each keeps an mText string behind Text() and setText (lines end with CR LF), and each has a setListIndex that runs the list click even for the entry already chosen. Both have their own Form_Load and the four map-button handlers. Their source files each carry an identical local button() helper and a kFlashTimes constant. The constructors build the label, list and text box at the same twips positions. The map-button row sits at 2400 in the record view and lower, at 3195, in the effect view, where the related-record row comes first.

I want one intermediate base class, RecordViewForm, that owns all of that. It would provide buildRecordControls() for the label, list and text, buildMapButtons(top) for the map row at a caller-chosen height, and makeButton() in place of the two copies of button(). It would also hold the flash, zoom, zoom-out and full-extent handlers, Text(), setListIndex and the load sequence. lstListBox_Click becomes a virtual that each window overrides, since the list click is where the windows really differ. One other difference lies inside the zoom handler, the choice between the point box and the features' own extents. I'll make that a virtual zoomsToPoints(). The effect window always returns true because every aquatic-impact layer zooms with the point box. The record view decides by shape type and keeps its kPointShapeType check. The effect window also empties its caption, list and text and shows the hourglass before each load, so the base needs a beforeLoad() hook that it can override. The alternative would be to make one window a subclass of the other, since the effect view already includes frmviewrecord.h. That would drag in the wrong layout and zoom rule, so a shared base is the cleaner split.

The effect window keeps Label2, its five related-record buttons, StudyCitId, FeatureName and FeatureUnique, and its private searchRelated and target helpers. Its source no longer needs designfont, artwork, QPixmap or QPlainTextEdit. It can also drop the frmviewrecord include. Its constructor should probably call buildMapButtons at its lower row after building the related-record buttons.

Tests should pin down several things. Both windows keep the same control object names and twips geometry, with the map row at 2400 in the record view. setListIndex still fires the overridden click for the current row. Text() still returns CR LF lines. Zoom to Graphic uses the point box for effect layers and for point layers in the record view, and feature extents otherwise. Each load of the effect window starts from an empty list and text.